Mounting an archive whose directory is damaged fails outright today. A single directory node that can't be read, such as a child pointer running past the end of the file, keeps the whole archive from mounting, even though most files are still reachable. The library can already open such archives in salvage mode. The mount command should offer the same: a `--salvage` option that mounts anyway, names each left-out node on standard error, and shows every file still reachable. Without the option, mount should keep refusing damaged archives. People recovering data from a damaged archive need this.

Right now `mount` opens the archive through `open_archive`, which calls `DatDatabase::open(path)` with default options. A damaged directory makes that call fail, the error is reported, and the command exits with failure. The database already accepts an options argument with a `.salvage` field and exposes `skipped()` for the nodes it had to drop, so the mount path only needs to carry a choice through. I'll give `open_archive` an `OpenOptions` parameter that defaults to empty, which leaves the other commands unchanged. `mount` gets a `--salvage` flag and passes it through. After opening, it reports each skipped node as "directory node <offset> left out: <message>", using the `hex` helper from format.h.

I considered having the file system code try a salvage open after the normal one fails. I'd rather keep the decision explicit. A user who mounts without the flag should still get a failure and not a silently partial tree. Skipped nodes go through `report`, so each one is one line on standard error and the user can see what is missing.

There is one knock-on effect. `ArchiveTree` takes its size from `db_.file().size()`. In the archive tree I'll take both the size and the mtime from the same `stat` of the archive path. That is more direct, and it doesn't depend on what the database's file handle reports for a salvaged open.

For the test I'll build an archive with a small block size and fan-out 2 holding 200 files of type 0x05. I'll overwrite the root's second child slot, at `root_offset + 8`, with 0xFFFFFF00 so it points past the end of the file. The test first checks at the library level that a plain open fails, and that a salvage open succeeds with some skipped nodes and some files left. Then a plain `mount` must exit 1 and leave nothing mounted. `mount --salvage` must exit 0, print one stderr line per skipped node, and list exactly the same names under `0x05` as the salvaged database's `files()`. The listing is sorted before comparing because directory order isn't guaranteed. This needs `<algorithm>` for the ranges count and sort, and the dat_database header.